The export and statistics code reads each row's cell list directly from the log table. That ties these callers to how rows are stored inside the table, and blocks changing that storage, which the statistics window's fill time probably needs. Every reader should go through per-cell access instead. Text, CSV, ranking and statistics output must stay byte-for-byte the same for every table kind. The statistics benchmark should also report how long filling the window takes on its own, so the effect of such changes can be measured.

Today `appendDefLine` binds a `const QStringList &` to `table.row(row).cells` and indexes it with `[]` to build each piece of a line. For `TableKind::Other` it joins the whole list with tabs. `ExportTable` hands `table.row(r).cells` straight to `lines.appendCsv`. The statistics code does the same kind of thing in `fillRanking`, `totalMilesOf`, `computePeriod` and `RankingExportLines`. All of these assume a row is a ready-made `QStringList`, and that assumption is what has to go.

I will switch every read to `table.cell(r, c)`. That accessor probably returns a `QString` by value, so I can no longer keep a reference alias to the row. In `appendDefLine` I use a small lambda that returns the cell. Its temporaries are passed as `QStringView` pieces inside the initializer list. They stay alive until the end of the full `lines.append(...)` expression, which is long enough, and I note that in a comment so nobody later stores those views. For `Other` I collect `columnTotal()` cells and then join them.

For CSV I don't want to build a throwaway `QStringList` per row just to call `appendCsv`. Instead I stream each value with a new public `addCsvValue(value, first)` and finish with `endLine()`, which moves from private to public. `appendCsv` then reuses `addCsvValue`, so quoting and comma placement stay defined in one place. `RankingExportLines` still needs a list for `CsvLine`, so it builds one from the cells.

One edge case needs checking: the old join covered the row's actual length, while the new one covers `columnTotal()`. If a row can be shorter, what `cell` returns there decides whether extra tabs or empty quoted fields appear. Tests should compare exports of every kind against the old output, including CSV quoting, the absence of a leading comma, and short rows.